The source is not formatted consistently. Some switch cases cram the label and the return statement onto one line, and other files do the same with one-line function bodies, lines that are too long, and out-of-order includes. The whole tree should follow one formatter style so that reviews and diffs stay clean.

In toNumber, the switch on value.typeId() puts each short case on one line: UnknownType returns 0.0, Bool returns -1.0 or 0.0, QString goes through numberFromText, and QByteArray is decoded as UTF-8 first. The default branch is already laid out on multiple lines. The rest of the project has the same mix: compact case labels, one-line function bodies, single-line enums, and includes out of order. This reads like the formatter's settings have not been applied everywhere, so the layout does not match across files.

The fix is to apply the formatter across the tree instead of hand-editing single spots. Here that means only splitting each case label from its return statement, and no behaviour changes. The mapping stays exactly as it is, including Bool true giving -1.0. No new test is needed. The existing conversion tests, if there are any, should pass unchanged, and the build should stay clean.